A sprite is drawn in one colour for the whole picture, always over the window's background. Artists want to give single cells their own foreground and background colours through a palette and colour maps in the sprite file, and the window should show them. A cell without a background of its own should show whatever was drawn beneath it, not a rectangle of window background. Sprites and frames that have no cell colours must look exactly as they do today, whether their colour is named, set by components or a true colour.

Today a frame draws each cell through the display manager's character call in the sprite's single colour. As far as I can tell, that call paints the cell's rectangle in the window's background before it draws the glyph. Once frames carry per-cell foregrounds and backgrounds read from "palette" lines and "fg"/"bg" maps, that behaviour is wrong for coloured sprites in two ways. A cell with a palette background has to show that colour. A cell with no background must leave alone what lies below, so a sprite can sit over a coloured floor without erasing it.

My plan is to split drawing in two. Cells that have a background of their own go through the character call with that background. Cells without one go through a glyph-only call that puts the glyph on whatever is already there. A cell's foreground is its own if the fg map gives one, and the sprite's colour if not. I could instead have the character call skip the background whenever the frame has any cell colours. That would hide the distinction inside the display manager and would silently change what uncoloured frames do. I want the old path left untouched for frames with no background map. Such a frame still paints blanks in the window's background, even over something drawn earlier, while its foregrounds still apply.

The edge cases are mostly about reading pixels reliably. Glyph edges are antialiased, so for a letter like W I only ask whether some pixel of the cell is within a few levels of the expected colour. I check for the W's azure and also for the navy painted below it. For full blocks and blanks I read the cell's centre exactly. I also check a cell just outside the sprite, which must keep the navy. Layout matters too: a 4-wide sprite centred on 10.5 covers columns 9 to 12, and a 3-wide frame centred on 10 covers 9 to 11.

To pin down that the sprite makes exactly the calls I intend, I redraw the same row by hand in two ways and compare pixels over that span. In one version the W goes through the glyph call; in the other it goes through the character call. Only the glyph version may match. That shows the W kept the navy and did not pick up the window background.

The tests need a real window: headless off, 800 by 480 pixels for 80 by 24 characters, which gives 10 by 20 pixel cells. The window background is set to #203040 so that it differs from every colour I test. A fixture helper paints a run of cells navy with blank characters, to stand for "what was below". I also cover a sprite with no cell colours in three ways: a named colour, setRGB components, and a true colour. The sprite's reported Rgb must be the expected one, the block must show in it, and the blank must show the window background.

Elsewhere, the resource manager probably has to parse palettes and the fg and bg maps. It must still count picture rows rather than recognise keywords, so old files whose rows happen to read "fg" or "end" load as before. Frame needs accessors for the cell colours, and the display manager needs a glyph call taking a true colour and a character call taking a background. Those are covered by their own tests; here I pin down only what reaches the screen.